When the database file a group keeps open is moved, deleted or replaced between records, the saver goes on writing into the file it already holds. New records never reach whatever file now sits at the configured or dispersed path, and nothing in the log says so. The next record should notice that the held file has left its path, note it once in the log, and write to the file the path names now. If the held file cannot be let go yet, because its write-ahead log is not yet folded back into it, that record should fail and give the reason.

Today DBAppend only asks whether `r.conn` is open. In dispersed mode it calls PrepareRootDir, which keeps the connection when `LastdbSFullPath` still equals the resolved path. Otherwise it calls PrepareDB only when the connection is closed, or on every record for Excel without keep-alive. Neither check looks at whether the file behind the connection is still the one at the path. A connection opened on a file that someone later moves or overwrites still looks open and still matches by path name. So records quietly go into the file that left.

The connection layer can now answer that question with `LetGoIfFileChanged()`. It returns a `FileChange` carrying `changed`, `missing` and a `refusal` text. I want a small helper, LetGoOfFileThatLeft, that DBAppend calls before any preparation. If the connection is open and its file has changed, the helper writes one warning through `WriterUtil::FileLeftLine` with `HeldFile::Database`. That line says whether no file is there now or another file is there. The path it names is `r.LastdbSFullPath` when a root directory is configured and `s.dbFullPath` otherwise. Once the connection has let go, the usual preparation sees a closed connection and opens what the path names now. I need nothing new in PrepareDB or PrepareRootDir for that. I prefer this to putting the check inside the two prepare functions. It keeps one place for both modes, and it runs before the Excel path that reopens on every record.

The hard case is a file the layer refuses to release because its log cannot yet be folded back. Opening a new connection then would be wrong, because the old file still holds unwritten pages. So the helper returns the reason, prefixed with a bilingual text ("The file is held until its write-ahead log is folded back into it: "). DBAppend skips preparation entirely, uses a null `conn` for the record, and makes that reason the no-connection message. ExecuteInRecord therefore takes the message as a parameter instead of always using `kNoConnection`. The table-probe failure also reports the same text, so the operator sees why the record failed and not a generic "not open".

The clear-failure branch for Excel resets `r.rs` and `r.conn`. While a file is held, that reset has to be skipped. `r.conn` is the held connection, and dropping the group's reference would lose the thing that still has to be folded back and let go on a later record. CloseIfOpen on the null local `conn` should be harmless, but I should confirm it does nothing for a null pointer. The rollback and transaction helpers already guard against a null connection.

Whether a refused let-go logs the warning again on every following record depends on what `LetGoIfFileChanged` reports the next time. That still needs a look, so that repeated records stay quiet in the log.

Tests should cover both modes. In the first, the held file is moved or deleted and the next record lands in a fresh file at the path with exactly one warning; the missing and replaced variants each get checked. In the second, a refused fold-back makes the record fail with the held-file text, prepares no new connection, and leaves `r.conn` in place even on the Excel clear path. After the refusal clears, a later record should let go and write to the new file.